When a game folder is moved on one volume by a rename, the move has already succeeded. Today, if a relative link inside the game that leads out of the folder cannot be re-made afterwards (for example because a `.dirlane-relink` name is already in the way), the whole press should not be treated as a failure. It should show a yellow warning naming the link, its intended target and the reason, and still make the Dirlane link.

A same-volume move is a rename, so the folder is at the new place before any relinking starts. Relative links that lead out of the game are then re-made one at a time so they keep pointing where they did. If one of those fails, for instance because of a pre-existing `shared.dirlane-relink` file or a read-only folder, treating it as a fatal error would leave the folder moved but no link made at the old place. That is the worst result for the user. The engine reports such failures through move notes with a `MoveNoteKind::kWarning` kind. The press and console layer needs to print these under the yellow " [ Warning ] " tag and then go on with "moved" and the announce and link steps, instead of stopping.

In the MoveThenLink fixture the test I want sets up a `shared` symlink with target "../shared" and puts a blocking `shared.dirlane-relink` file beside it. It then runs with the real link command. It should pin several things. The warning comes right after the move-started text. It names the link at its new path and the canonical target. It carries the "File exists" reason and the note that the link keeps its relative target, which now leads elsewhere. It is followed by the moved and announce output. The folder itself moved, the old place is now a symlink, the thread finished, and the press is not counted as the same settings pressed again. The test should skip on systems where tests cannot make links.